A finished download's outcome doesn't say how many requests the run sent, retries and redirects included. Runs can also now fail in two new ways with no outcome to name them: an unusable board profile or unknown engine, and an output folder whose manifest belongs to another board or can't be opened. Front-ends and the report need both the count and these two failures to be reported distinctly.

Today RunCounts holds per-run tallies of forum pages, topics, files and bytes, but no request count. RunEnd stops at kFolderFailed. Meanwhile the download job is gaining an engine choice made before the forum folder is made, and an archive recorder whose beginRun can refuse the folder. Both need their own ends so that nobody mistakes them for an index or folder failure. I'm adding kEngineFailed and kArchiveRefused after the existing values so the earlier values keep their order. I'm adding a 64-bit requests field beside bytes.

The request tally lives in RunProgress as a session-wide atomic, bumped by any thread that fetches. The run's share is therefore the rise from the value taken when the run starts, and finish() fills it in that way, not with the crawl counting on its own. failedItems() must not include requests. Switches over RunEnd probably need the two new cases, such as the CLI's exit status and any front-end text, and that still needs a look. A test should pin down three things. An engine failure returns kEngineFailed with nothing made. A refused manifest returns kArchiveRefused. The counted requests match the fetches, retries included, across two runs in one session.